Today the splash screen decides on its own whether a stored session is complete. It reads the logged-in flag, the doctor id and the server token itself, while logout, forced logout and sign-out each clear and judge the session in their own way. The session should have one owner that answers "is there a stored session?" and ends it the same way everywhere. Without that, the screens can disagree about who is signed in.

Right now Splash::userLoggedIn hydrates TokenStore and logs a failure through describeFailure if the token can't be read. It then reads kLoggedIn and kDoctorId from SharedPreferences, measures the token's length, and logs the flag and the doctor id. It treats the session as complete only when logged_in is true, a doctor id exists and the token is non-empty. That rule about what makes a session complete belongs to the session, not to a screen. Logout and forced logout are being moved under a single session owner that clears the same places once and says "signed out" once. The splash should ask that owner instead of keeping its own copy of the rule, or the two will drift apart. I'll replace the body with a co_await of Session::hasStoredSession, and the logging and the token-failure handling probably move there with it.

The rest of the splash stays as it is: the QPointer self guard after the await, and the delayed single-shot that routes on `complete`. The includes for token_store, exception and shared_preferences go away here. I still need to check that hasStoredSession keeps the same three conditions and still treats an unreadable token as no session rather than an error. A test should show that a full stored session leads past the splash, and that a missing doctor id or an empty token leads to login.